FolderLists::SetFolder doesn't match the project's formatting style. The if/else that refreshes the source or target list is crammed onto single lines, and the caption assignment runs past the line-length limit. Bring it into line with the style so it reads consistently and formatter checks stay clean. Behaviour must not change.

SetFolder picks which list to refresh with a one-line `if (source) RefreshSourceList();` followed by a one-line `else`. That is easy to misread and is not how the surrounding code lays out branches. The caption assignment joins the source or target prefix with the folder on one overlong line. This is purely a layout problem: the logic is fine. The function refreshes one list, writes the given folder back to SourcePath or TargetPath, sets the caption and reports to feedback_.

I'll put each branch body on its own line and wrap the caption expression after the assignment operator, which is what the formatter would probably produce. I'm not adding braces or restructuring anything. That would be a separate style decision, and the goal here is zero semantic change. Nothing else has to change. Existing tests of SetFolder should keep passing unchanged: the caption text, the written key and the choice of refreshed list must all stay the same.